Grouping a large table's visible records by a character field, and sorting texts by collation, takes far more memory than the data warrants. A big SOFT table can push peak use high enough to trouble the reports built on these groupings. Part of the cost is transient: working vectors that grow by copying, and side arrays kept alongside the final result. Peak memory for grouping and collation sorting should fall substantially. The groups, their numbering, the order of records within a group, and the sorted order must stay exactly as they are now.

Today `FieldGroups` fills `groupOf`, and for a current-order pass also `visited`, one entry per visited record. It then builds a `Grouped` from them, so at the end the table's size is held two or three times over. `KeyNumbers` stores a row, hash and length per key, and `keys_` grows by doubling, so old and new copies coexist. `sortByCollation` uses a `SortEntry` of two 64-bit words plus an item. That pads out to more than it needs to be, and one entry exists per item.

My plan is to keep one number per record: the next record of its group, in `next_` indexed by recno, with 0 meaning the end. Record numbers start at 1, so 0 is free to serve as the end marker. While scanning, a small `last` vector per group holds the tail of each chain. The head of a chain is simply `numbers_.firstRow(group)`, the row where the pass first met the key, so no separate head array is needed. Because the pass visits records in pass order, each chain comes out in pass order. That holds for record order and for the filtered current order alike, and the old padding with `kNone` for skipped records goes away. `records()` then returns a lightweight `Chain` that walks `next_` instead of a span. Callers that use a range-for still work, but any caller that indexes the result or takes its size needs checking. When the grouping keeps counts only, `next_` stays empty and `records()` yields an empty chain. Counts are now filled only in that mode, so anything that asks for a count from a grouping that keeps records needs a look.

Rather than let vectors grow, I reserve room for one entry per record up front: `keys_` in `KeyNumbers`, `last`, and `counts_`. Reserved pages that are never written are not committed, so this costs little, and it avoids the doubling copy. `KeyNumbers` gets an optional capacity argument, defaulting to 0, so other users keep compiling.

Dropping `length` from `Key` means the length no longer pre-filters matches, so every `sameKey` must now be an exact comparison rather than a prefix test. In `FieldGroups` I compare `keyAt(recno) == key`. For a non-character field, `keyAt` probably yields an empty view, so everything still falls into one group, but I should confirm that. The licence/name key in `REPSOFTLICH` has to be rewritten to an exact match as well. Without exact matching, "AB" and "ABC" sharing a hash would merge. A collision is unlikely but possible, and a wrong merge would be silent.

For the collation sort I take 12 bytes per round: a 64-bit high word and a 32-bit low word. With the item that makes 16 bytes per entry with no padding. A run that ties is refined again past its common prefix, advancing by `kWordBytes`, so ties take a few more rounds but the result is the same. I also make `keyWord` generic over the word width so the zero padding past the end of a key stays consistent.

Tests should pin down the following. Group numbering must follow first appearance, and each chain must list its records in pass order for both passes. Records hidden by the filter must never appear in a chain. Keys where one is a prefix of another must stay in separate groups. Counts-only grouping must give correct counts and empty chains. In the sort, texts sharing more than 12 bytes of key must still sort correctly, and equal keys must keep item order.